A second start from ssh, with no reachable display, should still find the running copy rather than fail opening a window. Where no single-instance lock file can be had, two copies should not both drive the transmitter. A run whose session bus disappears should end, as it does at a logout.

Today Session::AcquireLock is an instance method returning bool, and it is only called after a Session has been built. That is after QApplication and the display are already up. So a start from ssh never gets as far as reaching the running copy. When the lock file cannot be made at all, the current function says why on stderr and returns true, so two copies can each open the transmitter. I plan to make AcquireLock static and have it return the three-way SingleInstanceLock result, so main can call it before any display opens. I also plan a static ClaimBusName. It registers the service name with DontQueueService and DontAllowReplacement, and only in the Unavailable case, before the transmitter is opened. It returns true when there is no bus interface or the reply is invalid, which keeps the old preference for starting over refusing to start.

The ending() signal also has to fire on the bus's Local Disconnected signal. The connection is made only once the bus object has registered and the bus was not set aside by the probe. Callers in main, CTransmitterApp::InitInstance and RunHeadless all have to move to the new result. Tests should check three things. HeldByAnother hands over. Unavailable plus a bus name someone else already owns also hands over. A bus disconnect emits ending().